When the port configuration dialog is opened in probing mode, its port list should offer exactly the COM ports that really have a device behind them: no dead entries and no missed high numbers like COM42. Background polling should be switched off before probing starts, so the two don't compete for a port. Choosing a found port with a new baud rate and saving should append it to the stored list without touching entries already there.

The existing PortConfigurationTest cases cover how the dialog looks, such as rendering its Chinese texts. Nothing yet pins down what the probe itself reports. I want one test that drives FrmPortConfiguration with ProbeSerialPort against a controlled set of devices. To keep the host machine's real serial hardware from leaking into the result, I map every number from 1 to 100 to a path under the temporary home that has no device behind it. I then relink only 7 and 42 to the slave sides of two pseudo-terminals. That needs the PseudoTerminal test helper included here, and linkComPort has to accept both kinds of target. I still need to check whether it already does.

The assertions should be exact. Combo1 must hold exactly two items, COM7 then COM42, in numeric order, with the nonexistent targets silently skipped. The first call the poller records must be "off", so polling stops before any port is opened. The save path matters too. With "COM7,9600" already stored, I select COM42, type 19200 into Combo2, then run Command1Click and Command3Click. Afterwards ListCount in the COMS section should be 2, and loadPorts should return the original entry followed by "COM42,19200". That pins down that the new port is appended and the existing one is kept as it was.